If the game controller is unplugged or stops reporting while it is steering the camera (a stick or hat deflected, or a zoom or focus button held), the camera keeps moving. No release ever arrives, so nothing tells it to stop. This is a real safety and usability problem during live operation. Whenever the controller that started a pan/tilt, zoom or focus motion goes away, that motion should stop promptly, well within 300 ms, even if the system never reports the removal. The rest of the application should be told why, so it can stop the camera and inform the operator.

Today the joystick wrapper is stateless about motion. Each hat, axis or button event is checked against the selected controller and turned straight into a signal such as a move or a zoom press. The matching stop only comes from a later event: the hat returning to -1, the axis falling back inside the DeadZone band, or the button being released. joystickCountChanged does nothing, because the selected index is compared at every event. So if the device disappears mid-motion, the stop event never comes and the camera runs on.

To fix this the wrapper must know whether the controller currently has a motion going. I'll keep a small bitmask of what is held, with separate bits for move, zoom and focus. A centred stick must not cancel a held zoom button, and releasing focus must not cancel a pan. The hat handler sets the move bit when the angle is not -1. The axis handler sets it when the value lies outside the dead zone, using the same strict comparisons that pick the positive or negative signal. For buttons, only mappings with an onPress action hold something. The focus-in and focus-out mappings count as focus and the rest as zoom. Preset-on-release buttons start nothing that runs on, so they don't touch the state.

When the first bit goes up, I remember which index is driving and the name QJoysticks reports for it. A bare index isn't enough. When another device is removed, the list can shift so that the same index now names a different controller, or a different controller sits at that index. Comparing both joystickExists and getName catches either case. If the check fails, I clear the bits and the stored identity, then emit a new controllerLost signal with the reason "controller removed". Clearing first means whatever the controller sends after it comes back starts from rest, and the loss is reported only once.

The check runs from joystickCountChanged, but that alone isn't enough. A device can drop without SDL announcing a count change, and the requirement is to stop well within 300 ms. So I'll add a QTimer that fires every 100 ms and runs the same check. The timer runs only while something is held: it starts on the first hold, stops when the last bit clears, and stops on loss. Idle controllers then cost nothing, and a poll within 100 ms leaves margin under the 300 ms bound. Polling all the time, or hooking deeper into QJoysticks, would be heavier for no gain.

The header needs the new signal, the Held enum, the helpers and the members. Consumers must also react. The main window probably connects controllerLost to stopping all motion through its control owner, but that wiring still needs a look. The test helper that records signals has to learn a QString overload so controllerLost can be logged.

Tests should pin down several cases. Holding a zoom, focus, hat or axis and then removing the device yields exactly one controllerLost("controller removed"). Nothing is emitted when the controller is removed while idle. A release that clears the held state stops the watchdog, so no spurious loss follows. A vanished device is caught by the timer even with no count change. A same-index device with a different name is treated as lost.